When a cash-out by ticket happens while the database refuses to store the print queue, the marker that says the cash-out is finished (TICKET_CASHOUT_DONE) can be written before the queued ticket is actually stored. A crash or restart in that window would treat the cash-out as complete even though its ticket was never queued. The end of a cash-out must be recorded only after its queue is stored, and the journal must stay until then.

The existing test already forces the store of TICKETS_TO_PRINT to fail during a "credit cancel by ticket" event. It checks that the event still answers ACK, that the in-memory queue holds "1000~CASHOUT TICKET", and that the journal file stays. After recovery it checks that the ticket is queued once and credit is zero. What it never checks is when TICKET_CASHOUT_DONE gets written. The worry is that the done marker is stored eagerly, for example on a later WorkTurn, while TICKETS_TO_PRINT still waits for the database. That would put a stored "end" ahead of its unstored tickets, and after a restart the cash-out could look finished with no ticket to print. I'll probably need to tie the done write to a successful store of the queue, not to the event or to the passing of time.

The test should capture TICKET_CASHOUT_DONE before the event. It should then advance the clock by 2000 and run WorkTurn while the store still fails, and assert that the journal is still there and the done value is unchanged. After the queue is finally stored, in both the stop and the no-stop branches, the done marker should equal the tag of the stored queue, taken from TSASTicketing::ItemTag on TICKETS_TO_PRINT. That pins the ordering: the queue is stored first, then the end, then the journal is dropped.